Baking a map's points re-sorts them every time. Points that tie in position and colour but differ in id can swap places from one bake of the same points to the next, for example after an undo. The same points should always bake to the same order, so that the stored point lists stay stable and comparable.

Right now bake_points always calls std::sort with compare_points as the ordering. std::sort is not stable, so two points with the same position and colour but different ids can land in either order. Undo and history compare point arrays byte for byte through memcmp in same_points. That means an unchanged map can look changed after a bake, or fail to match its stored state. Nudge merging now depends on whether record reports a step, so a spurious difference there matters too.

I could switch to std::stable_sort, or add the id as a tie-breaker in compare_points. The tie-breaker would change the ordering the rest of the code relies on. Instead, I check std::is_sorted with the same comparator first and sort only when the points are out of order. Arrays that are already in order then stay untouched. The case left open is an unsorted array: there the order of ties is still not defined. A test should bake points that are already sorted and contain ties, then check the array is unchanged bit for bit. It should also check that an unsorted input still comes out sorted.